The scan charge for a table whose keys are replaced one at a time is wrong in two ways. First, whether inserting a new text key forces a rehash depends on the hash seed, so the charge for the same script varies from seed to seed. Second, when a rehash leaves the table no larger, it is charged only for the empty slots it counts, even though it counts every slot. A full table that is rehashed for every replaced key therefore pays almost nothing for that repeated work. The charge should be the same under every seed, and rehashes that do not grow the table should pay for all the slots they count.

Today `insertkey` treats the main position as taken only when its value is non-nil or it is the dummy node. When a key is removed, its node keeps the key and only the value goes nil. A new key whose main position lands on such a node simply reuses it. If it lands on a live node instead, `getfreepos` is called; in a full table it finds nothing, and `rehash` runs. For a text key, the main position follows the hash seed. So in a full table with removed keys, whether an insert rehashes is down to chance. The charge depends on the seed, which breaks the rule that ordinary tables are charged the same under every seed.

My fix makes a text key see a table with no free node as full. If the main position has a nil value but a non-nil key, and no free node remains, I force the taken path. That leads to `getfreepos` returning nullptr and a rehash, whatever node the hash names. To test for a free node without taking it, I add a small helper. It walks `lastfree` down only past nodes that hold keys, just as `getfreepos` would, and stops on a nil key without claiming it. That keeps `lastfree` consistent with what a later `getfreepos` expects. A main position with a nil key is genuinely free, so it is left alone. Non-text keys do not get this treatment; I expect their main positions not to depend on the seed, though that needs a check.

Forcing those rehashes exposes the second problem. `rehash` spends credit of `counted - (totaluse - 1)` when the table does not grow. That is only the empty slots, which is roughly one per rehash when keys are replaced one at a time. But the rehash counts every slot and moves every node. I change it to spend `counted`. Credit from new keys still absorbs well-filled use, and only work beyond it is charged. The header comment and the comment above `rehash` must now say the credit is spent on every slot counted, not on the empty ones.

Tests should pin down both effects. A replace-five-at-a-time workload on a 128-key table should be added to the every-seed case and charge the same under each seed. A full table of 256 versus 1024 text keys, with 200 keys replaced one at a time, should rehash at its size for every key. The difference in charge between the two sizes should be exactly 199 × 768 / 2 cycles. The first rehash uses up the credit the filling keys earned, and each of the other 199 pays half a cycle per extra slot counted.